Some test files put a googletest assertion directly after an unbraced `if`. With strict warnings, compilers can flag this as an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly under those settings and keep checking exactly what they check now.

In the kill test, `if (WIFEXITED(status)) EXPECT_EQ(now, newContent);` hangs an assertion off a bare `if`. The race test does the same with `if (i >= Plain) ASSERT_EQ(link(...), 0);`. The gtest macros probably expand to their own `if`/`else` shape. Putting one as the sole body of an outer unbraced `if` is the pattern that triggers dangling-else warnings. The fix is to give each such `if` an explicit brace block, keeping the condition and assertion word for word.

I prefer braces to silencing the warning with a pragma or a build flag. Braces are local, need no compiler-specific handling, and keep the warning useful elsewhere. Rewriting the check as one `EXPECT_TRUE` would lose the value-printing failure messages.

Inside braces, `ASSERT_EQ` still returns from the test body on failure, so control flow does not change. The Utf8SequenceAt test has the same pattern and gets the same treatment. I should search for any other bare `if` followed by an assertion macro. No new test is needed: the proof is a warning-clean build and unchanged pass/fail results.